The Gaussian log reader collects geometries, route lines, charge and multiplicity, and normal modes. It keeps nothing of a log's SCF energies, its "Optimization completed" lines, or the point and path numbers of an IRC. It also keeps no first frequency, which is what shows whether a job found a transition state. A caller wanting to label structures has to scan the log a second time, and that cannot be done when the log arrives through a pipe. The reader should record these lines in file order during its single pass. It should tie each one to the geometries read before it, and it should also record the first frequency.

Right now TakeLine switches on the first character of the trimmed line. Lines starting with 'I', 'S', 'Z' or 'A' go to StartBlock, which looks for orientation headers and similar blocks. "SCF Done", "Optimization completed", "Point Number:" and "Frequencies" lines are therefore either looked at only as possible block starts or never looked at. The reader already keeps geometries_, the number of geometries completed since the file was opened. That count is enough to tie each energy or IRC point to the structure it belongs to.

My plan is to keep the single pass and record a list of marks. Each mark holds a kind (SCF energy, optimized, IRC point), the geometry count at that moment, and its payload. The alternatives are storing an energy on each geometry, or looking ahead. Both break when a mark comes before any geometry, or when a geometry has several energies. A flat ordered list lets the caller decide how to pair marks with structures. In the switch I add 'O', 'P' and 'F' next to 'S', and send all four through a new TakeMarkLine first. When that returns false the line falls through to StartBlock, so "Standard orientation" still starts a block. I also need to check that nothing else depended on 'O', 'P' or 'F' lines reaching the default branch. ResetReader has to clear the marks and the frequency.

Edge cases. The SCF energy follows "=", and its column moves with the method name, so I find the '=' and parse from there. If there is no '=' or the number cannot be read, I still record the mark with NaN, because the fact that an SCF cycle finished still matters. A "Point Number:" line that lacks "Path Number:" or readable integers is swallowed without a mark. The Gaussian 03-style "Point Number 1 in FORWARD path direction." line has no colon after "Point Number", so TakeMarkLine returns false for it and it falls through to StartBlock without a mark. For frequencies, HPModes prints "---" and the normal output prints "--", so I skip however many dashes follow the first one. Only the first frequency is kept. It may be negative, which marks an imaginary mode.

The test should feed a log with two geometries: an unrestricted energy, a Gaussian 09/16 IRC point, an unreadable energy, "Optimization completed", a second IRC point and the FORWARD line. It should check that there are exactly five marks, with the right kinds, counts, values and NaN. It should check that the triple-dash frequency wins over a later one. It should also check that a log with no such lines has no marks and no frequency.